The sort failure test makes a file unwritable by placing a symlink to /dev/full where the output file should go. It should produce the same write failure without relying on symlinks or /dev/full, so the test does not depend on those platform features.

The test FailuresReportTheirErrorAndKeepTheFile sets up one of two kinds of blocker for each case. In the directory case it creates a directory where the output file should go. In the other case it asserts that ::symlink("/dev/full", blocked) succeeds, so the next write fails. That trick depends on POSIX symlinks and /dev/full. Production code now probably opens files through the run file helpers in run/RunFiles.h, since OpenStream calls CreateRunFile and OpenRunFile. Because of that, I can ask those helpers directly to fail writes to one named file. I keep the directory case as it is.

I include run/RunFiles.h and call FailWritesToRunFile(f.blocked) in place of the symlink. The injection must not leak into later loop iterations or later tests. So right after SortAll returns I reset it with FailWritesToRunFile(""), and I do this before the remaining EXPECTs. The test still checks that FatalFlag is 1, that the message carries the "SortRoutines: " prefix, and that the log holds the error text. Other tests that use the symlink trick get the same treatment.